The shared file-system test file includes a POSIX-only header and calls `::symlink` directly. It therefore cannot build on platforms without that API. The portable test suite should compile everywhere with no platform-specific headers or calls. Coverage of POSIX-only behaviour, such as symbolic-link listing, should not live in that shared file.

Right now `unistd.h` is pulled in for one reason: `ListsEntriesWithTheTypesOfTheNamesThemselves` creates a symbolic link with `::symlink`. That test checks several things. It checks that `ListFolder` reports `File`, `SymbolicLink` and `Folder` types by the entry's own name. It checks that a second `CreateFolder` on an existing folder returns false, that `ListFolder` on a plain file fails, and that `TypeOf` a missing path gives `Missing`. Only the link creation is POSIX-specific, but it is woven into the single type-map assertion. I could wrap the link part in `#ifdef`, but then the expected map differs per platform, and the shared file still carries conditional includes. I'd rather take the whole test and the header out of this file and keep the remaining tests, starting with `MovesLinksAndCopiesNeverReplace`, purely portable.

Dropping the test loses some platform-neutral checks along with the symlink one. These are the repeated-`CreateFolder` result, `ListFolder` on a file, and `TypeOf` on a missing path. I still need to see whether other tests cover them. If not, they probably belong in a POSIX-only test target together with the symlink listing. I should also check whether `std::map` is still used in this file, since the include for it may be transitive.